When a forked child never uses the throttling manager it inherited, Uninitialize() erases the shared-memory name, mutex name and focus along with the attachment. The object then no longer knows which table it belonged to. Keep that identity, and stop the extra debug line that each forked child logs when it first attaches.

Today, on the "inherited through fork and never used" path, Uninitialize() logs, calls DropAttachment(), clears ShMemName, MutexName and Focus, then deletes Mutex. Dropping the attachment and the mutex is what releases the child's hold. The names and focus are only configuration. Wiping them means any later use of the object in that child has nothing to attach by, and later log lines print an empty name. So I keep the release steps and leave the three strings alone. The early return with 0 stays as it is.

In AttachAfterFork(), a successful AttachTable() calls TrackAttachment(true) and then logs "attached anew in a forked child". That line fires once per forked child inside Lock(), and I drop it as noise. The catch that reports the error through LogFault("Lock()") stays. Before relying on the kept strings, I still need to check whether the later Lock() path reads them. A test should fork, let the child call Uninitialize() without ever locking, and then check that its configuration is intact and that the parent's table is untouched.